The storm-centred wind grids (radius, azimuth, level) can have a constant motion removed, but there is no way to take out, or keep only, the symmetric part of the flow. I need a step that either subtracts from u, v and w the mean of each ring (one radius at one level) or of each radius over all levels, or replaces the grid by those means. Reflectivity should be averaged in linear power. Any other mode should leave the fields untouched.

The converter currently offers remove_constant, remove_constant2 and dbzchk, and none of them computes per-radius averages. I plan a single entry point taking a mode: 1 and 4 work per ring, 2 and 5 per radius over every level, and 4 and 5 replace values instead of subtracting them. Because the only difference between ring and radius is the range of k, I will write one group visitor where k > 0 means a single level and k == 0 means levels 1 to KMAX. A shared ring_mean helper then gathers sums and either subtracts or overwrites. This avoids four near-identical loops. Only points whose u is present take part in the wind means. If a group has no such points it is skipped. A missing w adds zero to the sum and is left missing when the mean is subtracted. Reflectivity is averaged as 10 log10 of the mean of 10^(dBZ/10) over the present values, and it becomes missing if there are none. Replacing sets dBZ as well as the winds. The function prints the entry line and the grid sizes before it checks the mode, so an unknown mode still produces the trace. The declaration and a comment describing the modes also go in the header.

The test uses a 2×2×2 grid in which points 0 and 2 form ring (1,1). It checks the ring subtraction (mean 1), the radius subtraction (mean 3 over points 0, 2, 4, 6), replacement including the linear-power dBZ mean, that mode 3 leaves u unchanged, and that the trace text appears in the output.